Bar-style traces need a colour per row, chosen from a category colour map by that row's key, with the usual fallback and the same validation categoryColor applies. Today callers can only resolve one category at a time. We want a single call that colours a whole selection of rows consistently.

Right now this header offers categoryColor, which resolves a single name against a ColorMap and checks the result under an attribute path. A renderer that colours many rows, such as a bar chart with `rows` picked out of a table by position, would have to loop itself, convert each key to text, and repeat the check for every repeated key. I'm adding rowColors beside it. It takes the key column, the row indices, and a fallback, and returns a figure::Array. It needs frame::Column, so I include the column header here.

For the implementation, I read each row's key through keys.text(row) and memoise by key text, so each distinct key goes through categoryColor only once. Validation errors therefore still name the key, as before. Rows come as already-resolved indices, probably from rowsAt, so negative positions are handled upstream. Tests should check that repeated keys get the same colour, that unmapped keys get the fallback, and that output order follows `rows`.